The ANM animation fuzz target loads its graph-folder images, CELL and the definition OBJ, again for each input whose image entries or sprites refer to them. That repeated decoding slows every iteration and cuts fuzzing throughput. Both images should stay resident for the whole run, so that an input's loads are answered without going back to the graph folder. They should still be released cleanly at exit.

Today LLVMFuzzerInitialize sets up the image store folder, the fake clock and graphics, and registers an atexit handler that shuts graphics down and resets the clock and folder. Nothing holds CELL or OBJ.epa in the image cache between inputs. So every load an input triggers probably goes back to the folder once the previous input's objects drop their references, which means decoding again. The simplest fix is to take one reference to each image myself right after InitGraphics. CELL goes through LoadCachedImage by name with its frame arguments, and OBJ.epa goes through the IMAGE_SHAREABLE form. I keep both handles in a file-level array. Later loads within an input should then find them already cached. I prefer this to changing the cache's eviction policy, which would alter what the engine does rather than just the harness.

The handles have to be released in the atexit lambda before ShutdownGraphics, so the cache is empty when graphics go down. Either load might return null, so I skip null entries. The file's header comment should say that the images are held. A check worth making is that the corpus still runs the same, and that a run ends without leaked images or a shutdown assertion.